The CLI prints text that comes from the disk being examined straight to the terminal. This includes drive and partition labels, detail values, file and folder names, and messages. A volume label or file name holding control characters or escape sequences can garble the output or drive the terminal. Every such disk-derived string should be shown neutralized in human-readable output, while JSON output stays as it is.

In the drives command, RunDrives writes drive.label, partition_item.label and each DetailRow value through PrintDetails to std::cout exactly as they are. Labels and detail values are read from volume and partition metadata on the disk. Nothing stops them from carrying ESC, carriage returns or other control bytes, and the terminal will act on those. The fix is to pass each of these strings through a shared terminal-text filter at the point where it is printed. I don't want to change DriveItem or DetailRow at the source, because DetailsJson and the JSON branch should keep the exact values for machine consumers. The filter belongs to the human output path only. I leave info.device_path and the numeric sectors alone, since we build the device path ourselves. The same treatment has to go into the lost-partition search listing, the file tree, the carving summary and the terminal UI messages. The UI messages probably take a flag to allow newlines in multi-line text.

A test should feed a label with ESC and a newline through the text mode and check that the printed line stays on one line and holds no raw control bytes. It should also check that the JSON output still carries the original string.